The search dialog framework carries its own copies of helpers that are not specific to searching. It has the SQL clause markers for WHERE and ORDER BY, the lookup of the line that holds a marker, the quoting of a column name as an SQL identifier, and the wiring of toolbar clicks and actions through the application's exception dispatch. Other forms need the same things, so they either copy them or reach into the search header. I want the search dialogs to use the project's shared versions with unchanged behaviour. I also want the grid model's and the form's private member names to follow the same Portuguese naming as the rest of the header.

Today the pesquisa header declares kMarcadorWhere and kMarcadorOrderBy. It also declares identificadorSql, which wraps a name in double quotes and doubles any inner double quote, and the protected linhaDoMarcador, which returns the index of the last SQL line holding a marker, or 0 when none does. The protected ligaClique and ligaAcao run a handler inside the application's exception dispatch when a button or action fires. None of this is about searching, and keeping it here makes the search header the de facto home of general SQL-clause and UI-wiring helpers. The model's privates are also in English (fieldNames_, rows_, exhausted_, currentRow_) and the form's is model_, next to Portuguese accessors like linhaAtual() and modelo().

I plan to delete these declarations and their definitions. The implementation will then take the clause handling from the framework's shared SQL-clause header and the click wiring from alvor::forms::connectClick and connectGuarded. I don't want to keep ligaClique or linhaDoMarcador as thin forwarding wrappers. That would leave two names for one thing, and the next form would copy the wrong one. kOperadores, aparaBrancos, literalSql and asciiMaiusculas stay here for now, because they are tied to the column-search operators.

The behaviour has to stay the same. The identifier quoting must still double inner double quotes, so that a column name cannot change what the statement does. Any replacement for the marker lookup must still find the last line holding the marker and must fall back the same way when the marker is absent. Clicks must still go through the exception dispatch rather than let exceptions escape the event loop. These members are protected, so derived search dialogs probably call them. I need to find every caller in the subclasses and move each one to the shared calls. The renames are private and mechanical: campos_, linhas_, esgotada_, linhaAtual_, modelo_. The public accessor linhaAtual() and the protected modelo() keep their names, so nothing outside the classes changes. Recarrega, rowCount, columnCount, headerData, canFetchMore, leValores and fetchMore all need the new names.

The tests should pin down three things. First, a column name containing a double quote comes out as one quoted identifier. Second, the WHERE and ORDER BY markers are found on the last matching line, with the no-marker case still handled. Third, a throwing click handler is caught by the application's dispatch. A grid check should confirm that the row indicator still appears only on the current row after Recarrega resets it to -1.